Destinations are now recognised by the drive they sit on, not only by the folder at their path. The ingest edge tests that pull a destination away still fake this by renaming the folder and leaving an empty directory behind. That no longer reads as a lost drive. The tests for a destination lost mid-run, and for a primary unmounted between cards, should again show a real disappearance and return. They must still prove four things: the run stops at once, nothing lands on the empty mount point, the job stays offered, and a resume works once the drive is back.

Right now the mid-run loss test builds its job with the fixture's makeJob({cardA}). The between-cards test calls OffloadJob::create with a name, cards, primary, backup and storage. Neither says anything about drives. Both fake the loss the same way: rename primary aside, then create_directories(primary) so an empty mount point stays at the path. The second test also checks the job is still offered by calling OffloadJob::survey with only the storage folder. After that it moves the folder back and resumes.

From what I see in the neighbouring tests, a destination's identity now probably comes from the drive it lives on, looked up through a table of roots. The recorded form looks like a volume id plus a number, and OffloadJob::identity(primary, roots) takes those roots. acquire, finish and survey all take them too. In these tests everything sits on one scratch filesystem, so the rename-and-recreate trick alone would probably still resolve to the same "drive". The run would then carry on instead of stopping. The tests need a fake drive table they control. Each loss has to unplug the drive in that table, and each return has to plug it back in.

I'll use the shared fake drives helper other suites already include. I'll give it the destinations: primary alone in the first test, primary and backup in the second. The same roots go into OffloadJob::create and into p.request.roots, so the job and the run judge identity against one table. If those two disagreed, the run might call the destination foreign from the start, and the test would pass for the wrong reason. For the first test I'll build the job inline rather than widen makeJob, since only this case needs roots there. The rename and empty directory stay, because they are what puts an empty mount point at the path. drives.unplug(primary) goes right next to them inside the progress callback, still guarded by the lost flag so it happens once.

In the between-cards test, the survey after the failure also has to take drives.roots(). Without the roots it could judge the job's destinations differently and report the job as damaged. That would break the checks that exactly one job is offered and none is damaged. Before the resume, the order matters: remove the empty directory, rename the lost folder back, then drives.plug(primary). The drive has to look present again only once the real folder is back in place.

The tests should keep pinning what they did before, now under drive-based identity. The error comes at once. The first test's clips are not blamed for the loss. The empty mount point stays empty. Nothing of B002 appears on the backup, and no roll.json is written for cardB. The catalog holds no shoot. The job survives as one undamaged entry, and the resume after plugging back in completes the shoot. I'd also want to run both tests without the unplug calls, to confirm they would then fail.